The benchmark tools carry their own private copies of the same helpers. This one, the install-run benchmark, and the extract benchmark each have a timer, a peak-working-set reader and a routine that re-launches the executable in a child process and returns its exit code. The copies have already drifted: one returns a bare size, the other the whole counter block. I want one shared implementation that both benchmarks use, so a fix or change to timing or child spawning lands in one place. Command lines and printed output stay as they are.

Right now this file defines now_seconds from QueryPerformanceCounter and frequency, and peak_working_set from GetProcessMemoryInfo. Its run_child gets its own path with GetModuleFileNameW and quotes it. It appends "--measure", the mode and the quoted payload file, then calls CreateProcessW with handle inheritance. It waits, reads the exit code, and falls back to 1 if the spawn fails. The extract benchmark has a near-identical block in run_scale that passes the payload and folder paths. Its memory reader is called memory() and returns the whole PROCESS_MEMORY_COUNTERS struct, and callers pick PeakWorkingSetSize off it.

I'm moving these into a shared measure.h under vt::bench. That gives now_seconds, peak_working_set and run_self, where run_self takes only the argument tail and does the self-path quoting and the process handling itself. Each file pulls the two measurement functions in with using-declarations inside its anonymous namespace, so the call sites keep their names. In the extract benchmark, memory().PeakWorkingSetSize turns into peak_working_set(). run_child shrinks to building the argument string. I'm not making a full command-line builder. The two tools quote their arguments differently, and a plain string tail fits both.

Edge cases: the child must still inherit handles so its output goes to the parent's console. A failed CreateProcessW must still come back as a nonzero code. The mode argument here has always been unquoted and the payload quoted, and that has to stay the same. A check should confirm that the child command line is unchanged for both tools, and that the exit code still gets through.